Today the run log and the per-station counts ignore the CRC command's verification pass, even though that pass is a unit's own verification. On the monitor path the EEPROM is only written and checked there. Each CRC pass should leave one record in the run log, holding the verification result and, on failure, what stopped it (for example the parameter it failed at). Today's PASS/FAIL counts in the window should update to match.

The programming window is about to record one run per START that gets past the option check. The CRC button's pass is separate, though. On the monitor path the EEPROM is written by that pass, not by START, so the START record deliberately leaves the EEPROM columns out. Without its own record, a monitor-path unit's EEPROM outcome never reaches the log and is never counted. So the CRC pass has to begin a record with the same recorder, fill "eeprom_verify" with PASS or FAIL, and put the failure text in "first_failure" when it fails. The counts label should probably refresh from the log afterwards.

I'm writing the test in the CRC form suite. It runs two passes against one log file in the test directory. The first is a good listing and should give "Today at this station: 1 PASS, 0 FAIL". The second uses the listing with limits set and a monitor that goes silent after 1 + 3 exchanges, and should give "1 PASS, 1 FAIL". I want to pin down that there are exactly two records, read back through RunLog::records and located by runLogColumns. The first has eeprom_verify PASS and an empty first_failure. The second has FAIL, and first_failure names the parameter where it stopped, "at parameter NEGATIVE.". I check that with contains rather than equality, so the rest of the message wording stays free.